The test that refuses three hours of MP3 generates its frames at 11025 Hz. That rate probably does not need conversion, so the test never checks whether hours of audio that would need conversion are refused before that costly work starts. The test should cover that harder case.

The test builds one minute of a 440 Hz sine with sox at 11025 Hz. It encodes the minute with lame at 8 kbit/s, which gives MPEG-2.5 frames, and repeats those frames 180 times to make about three hours. The file is checked once as raw frames and once behind ffmpeg's summary. The claim is that it is refused without being read whole: no analysis, no load, and no scan through the bytes for a frame. If 11025 Hz is a rate the pipeline takes as it is, though, the test never covers the expensive path. A file whose rate must be converted would be resampled for hours if the duration limit came too late, and the test cannot tell whether it does.

I am switching the sox rate to 8000 Hz. That is also an MPEG-2.5 rate, so lame should still write the same kind of 8 kbit/s frames, and the rest of the test can stay the same. The rate should be one the code actually converts, and I still need to check that 8000 Hz is on that path. The comment should say why this rate was chosen. The test should still expect both forms of the file to be refused.